Bricks below the display window are flagged in the page table with a special "level held + 1 = 0" value, so the ray march has to treat them as a special case. They should instead sample as zeros through the same page-table lookup as any resident brick. The march also needs per-level brick scale factors precomputed on the CPU.

Today `updatePool` fills `m_march.brick` with the voxels per brick side and the texels per slot side, and leaves z and w at zero. The pool is moving to a reserved first slot of zero texels. Every brick below the window will point at that slot, and the entry's fourth channel will hold the plain level. To look up a brick the shader then only needs the brick index of a sample at the frame's level, plus its offset inside the brick. I want both to come from multiplications, not per-sample divisions. So I put `ldexp(1, -level) / brickSide` in z, which is bricks per level-0 voxel at this level, and `1 / brickSide` in w. Computing them once per pool update is cheaper than doing it per fragment.

`level` is unsigned, so I cast it to int before negating it for `ldexp`. The struct comment on `MarchUniforms::brick` has to describe z and w. The shader's lookup probably still needs a look so that it drops the old "+1" convention and uses these factors. On the pool side, capacity gains one slot. The zero slot is never freed and is uploaded at creation, so the streaming test should expect one more upload than the base level's brick count.